A script line that starts a recording while the microphone is off does not wait for the microphone's first sound, unlike "Capture On Alarm" (the pre-roll). So the script's next line starts counting its time before any sound arrives, and the recording's start drifts by however long the microphone takes to come up. Any start of the microphone, whether for a recording or a pre-roll, should be waited for until its first sound, its failure or its stop, for at most a few seconds.

Today only `keepPreRoll(true)` calls `oweSound()` and posts the `kFirstSoundLimit` timeout, and only when `running_` is false, before it calls `run()`. A recording started with `start()` while nothing runs probably reaches `run()` too, and nothing is owed then, so the scheduler has no outstanding result. The fix is to owe the sound at the one place where the microphone actually starts: inside `run()`, just after `running_` turns true. That covers both callers, and an already running microphone owes nothing. I prefer this to copying the owe-and-timeout pair into `start()`, because a second copy could owe twice or miss some other path that starts the microphone.

The off path has a related bug. `keepPreRoll(false)` calls `settleSound()` even when a recording keeps the microphone running. Now that a recording can own the outstanding result, that call would settle it before the first sound arrives. So I settle only in the branch that clears `running_` and posts `teardown()`. Settling is exactly-once and the timeout stays as the backstop. I still need to check that the recording's stop and failure paths settle when they stop the microphone before its first sound.

The comments move with the behaviour. The `Recorder` and `kFirstSoundLimit` notes should speak of any microphone being started, not one for the pre-roll. The promise about the outstanding result belongs on the `AudioControl` class, naming both `start()` and `keepPreRoll()`. The test should loop over both entry points: right after `start()` returns `kStarted`, or after `keepPreRoll(true)`, exactly one result is outstanding. Once the loop drains, `listening()` should be true.